In the barcode add form (TFrAltaCB), typing "." in the barcode/quantity edit puts in a literal dot, even where the locale's decimal separator is ",". Other edits treat "." as the decimal point. This one should do the same, so a quantity like 1.5 is taken correctly without the user switching keys.

TFrAltaCB::eventFilter already catches key presses on its edit. Return or Enter runs Escanear() and consumes the event. Every other key falls through to the QLineEdit unchanged, so a "." arrives as a dot. A number typed there with a dot probably fails to parse, or parses wrongly, under a comma locale. The rule elsewhere is that "." typed means the locale's decimal point. A numeric edit class that probably does this exists, but ECB is a plain QLineEdit that also takes barcodes. Swapping its type would be a wider change, so I handle it in the filter that already exists.

When the key's text is exactly "." and QLocale().decimalPoint() is ",", I insert "," into ECB and return true to swallow the original key. Under a dot locale nothing changes. QLocale needs including. A test should check that, with a comma locale, typing "2.5" leaves "2,5" in the edit, and that Enter still scans.